A freshly started interpreter that does very little still has a larger resident memory footprint than it should. Part of the cost comes from startup work, not from anything the program uses. Three things add to it: allocating a cell block touches memory at the far end of the block right away, the emergency memory reserve kept for out-of-memory recovery is ordinary heap memory, and the symbol index starts out large. Small scripts and embedded uses pay for all of this. I want idle and light workloads to use only the memory they actually touch, with out-of-memory recovery and the existing cell management behaving as before.

Right now `addBlock` mallocs a block of `CELLS_PER_BLOCK` cells and uses the last slot to link blocks together. It marks that slot `T_FREE`, stores the next pointer there, and patches the previous block's last slot to point at the new one. Bump allocation then runs from `block` up to `block + (CELLS_PER_BLOCK - 1)`. The cells are handed out from the start, but the very first write lands at the end of the block. That forces the OS to back the tail page of every new block even when only a few cells near the front are ever used.

The simplest fix is to move the link into slot 0. The bump range then runs from `block + 1` to `block + CELLS_PER_BLOCK`, so writes move forward from the start of the block and pages are faulted in only as allocation reaches them. The number of usable cells per block stays at `CELLS_PER_BLOCK - 1`. This means the "whole block is free" test in `compactMemory`, which compares `freeCount == CELLS_PER_BLOCK - 1`, keeps its meaning. Only its scan bounds change, from `0 .. CELLS_PER_BLOCK-2` to `1 .. CELLS_PER_BLOCK-1`. Every place that walks the block chain has to read `block[0].next` instead: the compaction loop, the unlink through `prev`, and `touchesCellBlocks`. I'll grep for any other use of `CELLS_PER_BLOCK - 1` as a link index. Missing one would corrupt the chain without any visible error. The comment describing the layout must change as well.

The reserve in `memoryExhausted` and `restoreMemoryReserve` is a `malloc(MEMORY_RESERVE)` that is freed when memory runs out so that raising the error has room. It is never meant to be used, only released. Whether a malloc of that size ends up resident, or counted against commit limits, depends on the allocator. I'd rather say what I mean. An anonymous private mapping with `MAP_NORESERVE` holds address space without committing memory, and `munmap` hands it back. I'll put this behind the heap platform interface, as a pair of functions that take a size, the reserving one returning null on refusal. The release path needs the size, so `memoryExhausted` passes `MEMORY_RESERVE`. A null reserve must stay harmless: release ignores null, and restore retries the next time it is called. Other platform back ends will probably need matching functions, and I need to check which ones exist.

While I'm at it, the symbol index's first allocation in `growIndex` is 1024 buckets. Starting at 256 still grows by doubling, so large programs are barely affected and small ones allocate less up front.

Some things still need a look. `compactMemory` reads `type` for every slot in each block, including slots past the bump pointer that were never written. I should confirm how untouched bump cells are handled there before and after the change, because that scan also touches every page. I should also confirm that nothing relies on a block's slot 0 being an ordinary, allocatable cell.

Tests should allocate enough cells to span several blocks, then check that walking the chain from `gFirstBlock` through slot 0 reaches every block and ends at `gLastBlock`. They should check that `touchesCellBlocks` reports true for addresses inside any block, including its first cell, and false for addresses outside. They should free everything in a middle block and check that compaction drops it while keeping the chain and the free list intact. Finally, they should force exhaustion and then restore, and check that the reserve is released and reacquired without error.